The print console's filter calculator has a note picker, but the picker starts out empty. Nothing can be chosen there when the console opens, so the note frequency tool cannot be used. The picker should list the note names and have the first note, A1, selected from the start.

Right now the PrintConsole constructor sets the widget's size and position and caps Memo1's block count, but it never fills cmbNotePicker. The combo box is probably created empty from the form file, so btnGetNoteFrequencyClick has nothing to read. ConsoleTools is gaining FilterCalculator settings and a noteIndex_ that starts at 0, with a comment saying the list starts on A1. The combo has to agree with that. I'll populate it from FilterCalculator::noteNames() and set the current index to 0 explicitly, so the UI and the stored index line up. Taking the names from the calculator keeps the list and the frequency math from one source, instead of writing them out again in the .ui file.

I still need to check two things: that noteNames() really begins with A1, and whether changing the index should update noteIndex_ through a signal. A test should check that the combo's item count matches noteNames(), that index 0 is selected after construction, and that this matches ConsoleTools::noteIndex().